Writing a dialog layout into a script (Kestrin or Python) is slower and uses more memory than it should. The layout's XML text is first built up in blocks, and then scanned a second time to escape it and cut it into script lines. Each line must also be copied into a terminated string before it can be written. The layout should go straight to the script's lines instead: escaped as it is written, and each line handed on as soon as it ends. The script must come out exactly as before, including when a value is not plain ASCII and the host's text is used.

Today `EmbedLayout` builds a `CTextLayoutSink` with a spill callback. Whenever a line ends and the text has reached `kSpillBytes` (64 KiB), the accumulated block goes to a `CEmbeddedLineWriter`. That writer rescans it, escapes it for the script and cuts it into lines, which reach `take` as `const char*`. So every byte is written once into XML, held in a block of at least 64 KiB, read again, and copied once more into a terminated line. A large layout does all of that twice over, and the caller's `WriteScriptLine` needs the terminator only because of the `const char*` signature.

My plan is to make the sink itself produce the embedded form. The sink already escapes each value through a per-byte table in `Append`, so the script's extra escaping can live in the same tables. I'll add an embedding kind (none, Kestrin, Python) and build six constexpr tables indexed by embedding and by text or attribute. On top of the XML escapes, "%" becomes "%PC" in both languages. Kestrin turns "{" and "}" into "%LB" and "%RB". Python turns "#" into "%NUM", and since the character references themselves contain "#", they become "&%NUM13;", "&%NUM10;" and "&%NUM9;". I considered keeping the line writer and feeding it smaller pieces. That would still scan everything twice, and the table already does the per-byte work, so folding the rules in costs nothing extra per byte. I still need to check these rules against what `EmbeddedLines` does to the host's text, because the two paths must agree byte for byte.

Lines follow the same approach. A new `EndLine` replaces every place that wrote "\n". For the whole-text sink it still appends "\n". For the embedded sink it hands `fOut` to `take` as a `string_view` and resets it to the next line's prefix: "# " for Python, empty for Kestrin. `Start` opens with "#" on Python's first line. A line feed inside element text has to end the script line rather than stay in it, so the embedded text tables map "\n" to "\n", and `Append` calls `EndLine` when it meets that escape. In attributes the line feed is still a character reference. Carriage returns and attribute tabs stay references, with the Python form of "#".

Edge cases. Once `fPlain` goes false, no further line may be handed out. `EndLine` will check it, `Finish` will only hand out the last line while the text is still plain, and `restart` drops whatever went out earlier. At `Finish`, Python's last line is never empty ("# " at least), so it is always handed out. Kestrin's last line is handed out only if it is non-empty. `fOut` becomes just the current line, so I'll reserve a little space for it. The whole-text constructor loses its spill argument; `ExportPlainLayout` calls it with one argument, so that call should be unaffected.

Elsewhere, `take` becomes `std::function<void(std::string_view)>` in the header and its comment. The fallback path through `EmbeddedLines` still takes `const char*`, so I'll wrap `take` there. In the caller, the in-memory `COutputStdFile` path needs a way to write a line of known length: a `WriteLineView` beside `WriteLine`, with `WriteLine` forwarding to it. A failure result there is thrown as `SScriptWriteError`. The non-memory path keeps `WriteScriptLine` through `EmbeddedLines`. `CEmbeddedLineWriter` probably has no other users; that needs a look before I remove it.

For the test, the existing streamed-versus-host case should gain a value that exercises every rule at once: a line feed, a carriage return, a tab, "&<>\"", and literal "%PC" and "%NUM" text. For both languages it must be exported without a restart, and its lines must equal what `EmbeddedLines` makes of `ExportLayoutText`. The test lambda changes to take a `string_view`.